When a SQLite table is rebuilt (made anew, then renamed into place), the rebuild breaks if some view or some trigger on another table names the table being rebuilt. SQLite refuses the rename, because at that moment those objects refer to a table that no longer exists. Rebuilds should succeed in that case, and the views and triggers should keep working afterwards. The connection should also be left with SQLite's normal rename behaviour, whether the rebuild succeeds or fails.

The rebuild script from RebuildScript drops the old table and then renames the building table to the old name with RenameTableSQL. In its current mode, SQLite's ALTER TABLE RENAME checks every view and trigger in the schema before it renames. A view such as one selecting from Customers, or a trigger on Suppliers that updates Customers, names a table that has just been dropped, so that check fails and the rename is refused. In legacy mode the rename leaves those objects untouched. Once the new table takes the old name, they resolve again. So I wrap the rename in "PRAGMA legacy_alter_table = ON" and "= OFF". Rewriting every dependent view and trigger by hand would be much heavier and would duplicate work that SQLite already avoids in legacy mode.

The risk is that the pragma stays ON if a later statement in the script fails, which would change rename behaviour for the rest of the session. ExecuteScript in the Morwen executor already looks for "PRAGMA foreign_keys = OFF" and turns keys back on in a scope guard. I detect "PRAGMA LEGACY_ALTER_TABLE = ON" the same way and reset it to OFF in that same guard, so the reset also runs on failure.

The tests should create a view on Customers and a trigger on Suppliers that updates Customers, rebuild the table, and check that the view still returns its rows (count 3) and that legacy_alter_table reads 0. The existing failed-rebuild test should also assert that legacy_alter_table is back to 0.